Drawing the plan chart is slow, and most of the time goes on drawing its text labels. A plan repeats a few dozen crop names across a thousand or so entries, yet every label is shaped afresh each time it is drawn, and the font metrics are looked up again for every call as well. The chart should draw noticeably faster on large plans. The rendered image must stay pixel-for-pixel what it is today, including labels with tabs, line breaks, format characters or right-to-left scripts, and including overlapping glyphs that come from different fonts.

Right now ChartCanvas::text sets the pen to m_text and calls QPainter::drawText at a point. The point is topLeft moved down by m_painter.fontMetrics().ascent(). That means every label costs a full text shaping plus a metrics lookup. The chart draws the same short strings over and over (crop names on many entries), so nearly all of that shaping is repeated work. I want to shape each distinct string once per font and replay the result.

QTextLayout can produce the glyph runs, and QPainter::drawGlyphRun can replay them, so I'll keep a cache keyed by string in a small ChartTexts helper. It holds a reference to the painter and sits behind a unique_ptr, with a forward declaration in the header. ChartCanvas then needs an out-of-line destructor so the unique_ptr sees a complete type. Several details have to line up to keep the output identical to drawText. I lay the text out on a single unwrapped line with NoWrap, set the text direction from the painter's layoutDirection(), and place the line at the origin. Then I shift every glyph position up by line.ascent(), so the run sits on a baseline at x 0 the way drawText treats its point. I take QTextLine::glyphRuns() rather than QTextLayout::glyphRuns(), because the layout-level call merges runs of the same font. That merging changes the order in which overlapping glyphs from fallback fonts are blended, and the pixels would differ.

Some text doesn't follow the same rules under drawText. Tabs, line and paragraph separators, control and format characters, and right-to-left or Arabic-number directions all get special handling. Rather than trying to reproduce that, I check each code point's category and direction. For those strings I cache std::nullopt and fall back to drawText every time. The fallback is also remembered, so the check runs only once per string for each font.

Cached runs depend on the painter's font, so they go stale whenever the font changes. setFont moves out of the header and becomes a real function: it sets the font on the painter, recomputes m_ascent, and clears the cache. The constructor caches m_ascent once from the initial font, and text() then uses m_ascent instead of asking fontMetrics on every call. One thing I still need to check is that nothing else changes the painter's font or layout direction behind ChartCanvas's back, for example wrappedText or a caller reaching into the painter. Anything like that would leave the cache out of step with the painter. The device is fixed for the canvas's lifetime, so it doesn't need to be part of the key. The colour is applied through setPen on every draw, so it isn't cached.

I considered QStaticText, since it is built for exactly this kind of reuse. But its layout and positioning rules don't match drawText's, and I have no say over how it orders glyph runs. Working directly with glyph runs keeps the equivalence with drawText something I can reason about.

Tests should render a chart both ways and compare the images pixel for pixel. They need plain Latin labels, labels that fall back to a second font and overlap, strings containing a tab and a newline, Hebrew or Arabic text, and a label drawn both before and after a setFont call. That last case checks that the cache is cleared and that the ascent is updated.